The master record's fields carry a mix of names: some are Japanese, some use a Windows_-style prefix, and some are terse, like Icon. This makes the code hard to read and search. Give every field one consistent English camelCase name. Keep the saved file format and behaviour exactly as they are.

The MasterRecord struct exposes fields such as Windows_Top, Windows_Left, Icon and Version, Japanese names for the last start date, the scheduled debit parts and the multi-month range, and Memo_/Dentaku_ window fields. The rest of the struct already uses camelCase, as debitCount, cardCount and graphSettingsTop show. I'm renaming the outliers in the struct definition to that style: windowTop, windowLeft, startMinimised, version, lastStartYear, rangeStartYear, memoShown and the others. Each reference must follow. This is a rename only, so the decode offsets, the upgrade steps and the window-position checks keep their logic.

In this test, CheckSavedWindowPosition reads and resets the top and left fields against a 12000 by 9000 screen. Only the field accesses change. The cases and expected values stay as they are, and the test should still pin which positions get reset. The other test files and every production caller probably need the same mechanical update. The compiler will catch any I miss, and the decode-offset tests confirm the layout is unchanged.